The store test fixture only returns integer results from ad-hoc SQL: `scalar` yields a qint64, and `execute` repeats the same connection setup code. A test that needs a textual answer, such as checking that the database runs in WAL journal mode, has to open its own raw connection. The wanted outcome is a fixture helper that returns any SQL result, without duplicated connection boilerplate, so such tests stay short.

Right now the fixture has two near-identical helpers. `scalar` opens a uniquely named QSQLITE connection on `file()`, runs the statement, and converts the first value to a qint64, or returns -1 when there is no row. `execute` repeats the connection dance with ASSERT_TRUE and throws the result away. Neither can report a string, so the WAL check needs its own hand-rolled connection with a UUID name and removeDatabase. I want one general helper, `query`, that returns the first value as a QVariant, which is invalid when no row comes back. `scalar` then becomes a thin wrapper that keeps -1 for the invalid case. `execute` just calls `query` and drops the result.

The catch is that `execute` used ASSERT_TRUE for the open and exec calls, while the shared path uses EXPECT_TRUE. A failing setup statement no longer aborts the helper early, but it is still reported as a test failure, and I accept that. Once this is in place, the standalone WAL test can fold into the creation test as a single `query("PRAGMA journal_mode").toString()` check for "wal". The existing scalar comparisons should still pass unchanged.